The sources now live in folders by area (offline, web, engine, refdb, cli), but files still include each other by bare header name, such as "BulkCsv.h" and "Cp932Text.h". That only builds if every folder is on the include path, and it hides which area a file depends on. Every include should name the header's folder, and the touched files should follow the project's current formatting. Behaviour and message texts must stay exactly as they are.

The bulk CSV reader includes its own header and the CP932 text helpers by bare name. That only works because the build probably puts each source folder on the include path. Written that way, a header name could resolve to more than one file, and the include line does not say that the reader in offline leans on the web text helpers. I will write every include relative to the source root: "offline/BulkCsv.h" and "web/Cp932Text.h" here, and the same in the batch runner, the list file reader, the area/city store and the text benchmark. I could instead keep adding folders to the include path, but that keeps the ambiguity and the hidden dependency. The build files still need a look, so that the root is on the include path and the per-folder entries can go.

While I am in these files, I am running the formatter with the current settings. It breaks long calls differently: the any_of call in HasHighByte and the Fail calls in Feed and ParseRecord get new argument wrapping. This is only layout. The strings still join into the same messages, including the one that names kLongestLine and the field-count one that names kBulkFieldCount, and the high-byte test stays at 0x80. A test should confirm that the tree builds from the root include path alone and that the existing bulk-reader tests still pass with identical failure texts.